The `song` command claims a key for every song, even when the chords cannot tell one key from another. "C G" gets a confident key it has no grounds for. A song that moves to a new key in one section is reported in a single key. A lone chord, or a chord on a define line, can also get a shape other than the one the instrument's chord lookup lists first, such as G as 3 2 0 0 0 3.

Wanted:
- Report the key as unknown, with a reason, when the chords do not settle it.
- Report the key of each section that changes key.
- Let users ask for simpler chords with `--simplify` and be told how many were changed.
- Let users write chords as Roman numerals or Nashville numbers with `--notation`.

The CLI song tests expect a key to always be present. They also expect the `--define` output for G to be the 3 2 0 0 0 3 shape. The JSON writer currently stores `soundingKey` and `key` directly as strings, and the summary always prints "key " followed by the sounding key. An empty key would therefore show up as an empty string and not as a clear absence. For the JSON, I want `key`, `shapesKey` and `keyDetected` all to be null when detection declines. A `keyReason` should explain why, and the summary should read "key unknown (…)".

The shape change comes from the voicing side. Each chord should now take the shape the instrument's chord lookup lists first. For G on guitar that is 3 2 0 0 3 3, so the expected define line changes to match. I also want a CLI check that a lone C on ukulele comes out as 0 0 0 3. That ties the song command to the same lookup order the voicing tests pin down for ukulele, mandolin and banjo. A lone chord is the case most likely to slip, because there are no neighbours to pull the choice either way.

For key detection I want two sides tested. "C G" fits more than one key, so the key must be null and the reason must contain "do not settle". "E D A E D A E B E" clearly settles on E. It should give key E with confidence above 0.5, no `keyReason` field, and an empty `sectionKeys`. An empty list is better than a missing field here, so consumers can always iterate over it.

Section keys need a case that also exercises `--transpose`. I'll use a verse in C and a labelled chorus "Up" in D, eight chords each, transposed by 2. The sections should then report D and E, which proves they give the sounding key rather than the written one. The JSON uses 1-based chord positions, so the second section's `from` is 9. Its label should be carried through as written.

For `--simplify`, "Cmaj7 Am7 D9/F#" should yield three simplified chords. Cmaj7 becomes plain C, and D9/F# becomes D7, dropping both the extension and the bass. Without the flag the count must be 0 rather than missing. The text summary should probably say "2 played simpler" for the two-chord case, and I should check the wording against what the summary printer actually emits.

For `--notation`, I'll test in G. With `roman`, D7 should become V7 and Em should become vi, while `sounding` still says Em, so players keep the real chord. With `nashville`, D/F# should become 5/7, with the slash bass numbered too. An unknown value like `klingon` should fail with status 2. That is probably the CLI's usage-error code, which I should confirm before relying on it.